The scan, recover and load commands each carry their own copy of the same steps: run the scan, turn a scan failure into an error, print the skip warning on stderr, sort the found rows by folder and then name, and print the file table. Three copies can drift apart. The commands should share one implementation, so that their output and behaviour stay the same and stay in step.

Today run_scan_command calls make_scanner, then run_scan, then scan_failure, which it turns into cli::fail. It prints scan_warning to stderr with the "quarvel-cli: " prefix. It then copies found_rows, stable-sorts them by folder and then by item name, and builds a table_c with the columns id, folder, name, size, date1, date2 and flags. The recover command repeats the scan half of this, and the load command repeats the sort and print half. I will move these steps into the shared scanners header as three inline helpers. scan_volume covers make, run, failure and warning, and returns null with the reason filled in. sorted_found_rows does the sort. print_found_rows prints the table. Each command then calls only the helpers it needs. I split them this way, rather than making one function that scans and prints, because recover wants the scan without the table and load wants the table without the scan.

The header now needs <algorithm> and cli/cli.h for table_c and utf8. The commands can drop their own <algorithm> includes. Edge cases to keep: a scan failure still leaves nothing on stdout, and the warning still goes to stderr before any rows. A test should check that the output and exit codes of scan and load do not change, including the sort order when two rows share a folder.